The test data rows in this file do not match the formatter's output. The "all negative: message only" row in TestPositivity::rule_data is wrapped by hand. Running the project formatter should leave the file unchanged, so that formatting checks pass and real edits are not mixed with reflow noise.

In rule_data, the "all negative: message only" row places the first operands on the newRow line and continues after the row name with a deep alignment. The formatter prefers to break right after the QTest::newRow(...) call. It then puts the whole operand chain on one indented continuation line, as the "bad text in the second field" row next to it already does. The data columns are the same in both layouts, so only whitespace changes and the test's behaviour does not.

One alternative is to wrap whole data functions in clang-format off/on guards, as some other test files do for tables whose alignment carries meaning. That is not needed here, because this table is short and the formatter's layout reads fine. Rows such as "all 0: message only" and "empty field" probably already match. I will leave those alone and rerun the formatter to confirm it reports nothing further.